Meshes can carry extra texture coordinate sets, and each set is meant to feed its own texture unit, taking the place of the regular coordinates on that unit. Nothing currently makes sure this holds in every draw path (buffer objects, client arrays, display lists) or in both mesh object modes (face groups and a plain triangle list). With buffer objects, the extra sets should also be uploaded with the rest of the mesh. A wrong binding shows up as a texture laid out the wrong way, so this needs to be pinned down on real pixels.

The suite already renders meshes in a headless context and compares pixels. Under a lightmap section there is a fixture, MeshLightmapTest, which runs over the three draw paths and checks that a lightmapped face group modulates its texture with the lightmap. No test draws an extra coordinate set. So nothing would catch a path that ignores TexCoordsEx, binds it to the wrong unit, or lets the regular TexCoords win on unit 0. For the buffer path in particular, the extra set should end up in a buffer. I expect this to be reported through ValidBuffers as a vbTexCoordsEx bit. How the drawing code binds these coordinates per path and per mode still needs a look, and any gap I find there has to be fixed along with the test.

I won't add a second parameterised suite with the same three paths. Instead I rename the fixture to MeshTextureUnitTest and the section to texture units in general, so the lightmap test and the new one share one instantiation. The lightmap test keeps its body. Only its fixture name changes. The file's header comment also gains a clause for the new case.

The picture has to tell the two coordinate sources apart. So the quad gets regular coordinates that map straight, and extra set 0 gets the same corners mirrored left to right, (1 − X, Y, 0, 1). The texture is 2×2 with four distinct colours: red, green, blue and white. If unit 0 uses the extra set, each screen quadrant shows the texel from the opposite column. If the regular set leaks through, the colours come out unmirrored and the test fails clearly. I draw with moNoLighting, tmModulate and a white diffuse, so the pixel equals the texel. I allow a tolerance of 1 per channel. I sample each quadrant at its quarter point, away from the edges, so filtering between texels does not blur the result. The expected table is written as rows from the bottom, because the screen Y mapping counts from the bottom and texel rows need to line up with it.

The mesh object draws differently in face-group mode and in triangle mode, and each mode can break on its own. So the test loops over momFaceGroups and momTriangles inside each path, with a SCOPED_TRACE naming the mode. Each iteration builds a fresh stage. In face-group mode, one vertex-index list covers all six vertices, so both modes describe the same two triangles. I call StructureChanged, force the path, and render two frames before reading pixels. The buffer path uploads on the first frame, so the second frame shows the steady state.

The buffer assertion is limited to BufferObjects with face groups. That is the combination where I expect the extra set to live in a buffer. Whether triangle mode goes through buffers at all still needs checking, so I don't assert on it. The pixel checks alone already cover that combination.

Together, the test pins down three things. Extra set 0 replaces the regular coordinates on its unit, in all three paths and both modes. Four-component extra coordinates with w = 1 sample the same as plain 2D ones. On the buffer path, the extra set is uploaded and marked valid.